The failure tests don't cover two things users can hit. First, a look file whose XML holds a value that can't be written back, such as a comment with quotation marks. Converting it should report a write error and leave the file alone, not produce a broken look. Second, on a case-sensitive disk, two inputs whose names differ only in case, like g.look and g.LOOK or a.lut and a.LUT. Each should be updated in place as itself. A converted output of the other kind should go to the name that already exists, or to a new name. Please pin both down in the tests.

Today the failure tests check that inputs needing no change, or that can't be read, are reported and left alone. They also check that a target is replaced only where a write in place would go, including a Cubrel file whose name differs from its look only in case. What they never try is a pair of inputs that are case twins of each other. They also never try a look that reads fine but can't be serialised again. Both are real ways to lose or mangle a user's file, so I want the expected outcome written down as test cases.

For the unwritable value, I add a look whose extra XML is a Gain.X parameter and a Comment element holding quoted text, run with -size 8. The run should print the usual write error under the file name and nothing more. The table this goes into exists for inputs that are reported and left alone, which is the intent here.

For the twins I add four cases. With g.LOOK and g.look and -size 8, each is updated, and both names should remain. With a.LUT and a.lut resampled to Cubrel size 9, each is written back to itself. For a.lut I expect the resampling line without the resample warning. This probably follows from what the shared cube fixture holds, and I still need to check that fixture before I trust the string. With both looks converted to Cubrel next to an existing G.lut, both outputs should land on G.lut and no new name should appear. With both .lut files converted to a look, the first (a.LUT, which sorts first) creates a.look. The second then gets the overwrite warning before its update, and a.look is the one new file. These expectations follow a single rule: an input keeps its own name, and an output of the other kind reuses whatever name exists, even one made earlier in the same run.

The overwrite warning is now spelled out in two places, so I give it a local constant and use it in the ordinary-user case as well. The not-rendered message, along with the LUT-missing and updated messages, is wanted by more than one test file now. I move it into the shared helpers and declare it there. That means dropping the local copy here and in the render-flow tests, or the anonymous-namespace copies would clash with the shared names.

The tests need to pin down several things. They should check the exact printed text for every file, in sort order with uppercase first. They should check that the unwritable look is only reported. They should also check the exact set of files each twin run leaves behind, so a later change can't quietly have one twin overwrite the other.